After opening a saved configuration, or saving the current one under a new name, the rest of the application does not learn that the workspace changed. Views keep showing stale caption and file-set state until something else refreshes them. Both operations should notify listeners, including when reading a configuration fails partway.

OpenConfiguration sets workspace.caption and calls ReadFileSet inside a try block. It returns true straight from the try, or false from the catch after resetting the caption to the config name followed by a space. Nothing signals that the workspace was reloaded, so observers (probably UI panels wired to the workspace) are never told. SaveConfigurationAs rewrites the caption and saves the file set, and it also stays silent. I'll give TWorkspace an announceReloaded method, or reuse one if it already exists, and call it on these paths.

In OpenConfiguration I want one notification whether ReadFileSet succeeds or throws. The caption changes in both cases, and a partial read may have altered the file set. So I track the result in a local bool, drop the early returns, announce after the try/catch, and return the flag. The early return when confirmDescription is refused stays unannounced, because nothing has changed at that point. In SaveConfigurationAs I announce after setting the caption and before SaveFileSet. I still need to check whether listeners expect the file set to be saved by then. Tests should check that a listener fires exactly once on a successful open, once on a failed open that returns false, never on a declined description, and once on save-as.